When a key file begins with a UTF-8 byte-order mark, as files saved by some editors do, the loader reads the mark as part of the first line. The first section header then goes unrecognised, and its lines land in the wrong place or are lost. The loader should ignore a mark at the very start of the file and treat every other byte unchanged.

Right now the cbf loader handles the first line like any other. If the file opens with the three bytes EF BB BF, that line reads as the mark followed by "[UNIT]" and does not match a header. The lines under it are then not sorted into the unit section. What I want is to remove those three bytes once, only at the very beginning of the stream, before line splitting and header matching run. Then the existing \r, \n and \r\n handling stays as it is.

The skip must not act per line. Bytes that look like a mark at the start of a later line are data and must stay, so a line "\xEF\xBB\xBFu1" under [UNIT] comes through intact. A mark followed directly by \r\n leaves an empty first line, and the loader should treat it as a blank line. The tests should pin all three cases: a mark before the header, a mark on a later line, and a mark alone on the first line.